The module dialog's I/O grid lets a user empty an input's identifier, or move identifiers between rows, and then press "&Speichern". Nothing currently pins down what happens in that case. The wanted behaviour is this. If any identifier is left empty, one refusal box names every input affected, using the identifier that input had before. Nothing is written to the database, and the user's edits stay in the grid. Once the names are filled in again, the rows are stored exactly as shown. Swaps, and identifiers that are emptied and then typed back, store without any box. This matters because storing blank or duplicate identifiers corrupts a module's I/O records.

The existing rules tests for the module dialog cover I/O rows keeping their order after saving, but not identifiers that are blanked. The grid is edited cell by cell. A user can clear one identifier with the Delete key, reuse the old name on another row, and press "&Speichern" before fixing anything. Whether the store is refused, what the box says, and whether anything reaches MelderEA at that point are all unconstrained, so I want tests that describe the intended outcome.

The refusal has one awkward requirement. The box has to name each empty input in a way the user can recognise. The grid cell is now blank, so the only useful name is the identifier the input had when the dialog opened. That name may by then be showing on a different row, as in the case where input 2 takes "0000011.E1" and input 1 stays empty. The box still has to lead the user to input 1, so the test checks the box text for the old identifiers and does not check for row positions. The refusal also has to be atomic. I compare a full snapshot of MelderEA (ID, Bez, Norm, EABenutzt) before and after the refused save, and I check that m_bModified stays true and the emptied cells stay empty.

I could write one test per scenario, but the setup is identical each time: a module "Tirl" with serial "0000011" and three inputs, opened modally, with boxes answered IDOK. A parameterised fixture keeps the scenarios readable. Each case lists its edits in order, the names the refusal must contain (none means the save goes through at once), the fixes to apply after the refusal, and the stored Bez column at the end, ordered by Nr. A PrintTo overload and a name generator keep the gtest output legible. I need std::pair, std::ostream and std::vector from the standard headers.

The edits do not move rows, so I note each input's grid row once, through IoIndex on its original identifier, before anything is typed. Looking the row up again by text would break as soon as an identifier is emptied or moved. Apply types into column 1 and confirms that the IO_BEZ cell reads back exactly what was typed, so a failure in the typing helper cannot pass for a refusal.

I cover four cases. The first empties two inputs, so the box must name both and there must be only one box. The fixes name them "Taster 1" and "Taster 3". The second is a full swap through an empty intermediate state. The final state has no blanks, so it stores with no box even though input 1 was empty in between. The third moves one identifier and leaves its source empty. The fourth empties an input and types the same name back, which must behave like no edit at all. After the fixes, the box count must stay at one, m_bModified must end false, and the stored identifiers must match the expected string.

The refusal logic in the dialog's save path probably needs work to collect every empty row before showing the box, rather than stopping at the first one. It also needs to carry the opening identifier per input, so that the message can name the input. I still need to look at how that save path checks Bez today. The key-handling test file elsewhere is changing at the same time, but this test only depends on the dialog's save behaviour.